The test harness that drives a real CUPS scheduler cannot set up a label-printer queue on CUPS's own ZPL driver. It also cannot give a queue an administrator-style driver default, such as a resolution. Without both, we cannot check how jobs to ZPL label printers behave, including jobs that rely on queue defaults.

CupsScheduler already wraps lpadmin through Run for queue setup, for example SetDefault with "-d". Every queue it builds comes from the existing helpers above, and none of them uses the ZPL driver. I'll add a helper that creates an enabled queue with "-E" pointing at socket://127.0.0.1 on a given port, so a fake network printer listening on loopback gets the raw job. It uses the model "drv:///sample.drv/zebra.ppd", so the real CUPS filter chain runs rather than a stub. On failure it fills the why string with lpadmin's output, the same way the helper that ends just above does. A second helper runs "lpadmin -p name -o option" and returns a bool, matching SetDefault.

I'm keeping both as thin lpadmin calls. Writing PPD defaults by hand would skip the path an administrator really uses. One thing to watch is that CUPS builds may ship without sample.drv, in which case lpadmin fails and why says so. Tests should create the queue and set "Resolution=300dpi". They should then pin down that a job sent with no options reaches the loopback port as ZPL rendered at that default, while a job that asks for another value is not overridden.